The icon test only checks that each icon exists and looks sharper at double scale than a blown-up 1x image. Nothing checks that our icons look the way Qt itself would draw the same SVG file. Non-square sizes, the disabled and selected modes, and the reported actual size could all drift from the stock behaviour unnoticed. We also need an icon for the live state, and it should be covered like the others. Every icon should match Qt's own rendering of its bundled SVG exactly, at the sizes, modes and pixel ratios common screens use.

Today the test walks a list of pairs, each a display name and a factory such as PageIcon or CrossIcon. For each icon it asserts the result is not null, renders it at 16x16 and 1.0, and expects the 2.0 rendering to differ from a plain upscale of the 1x image. That proves we draw at the higher ratio rather than stretching. It says nothing about whether the output is right. Our icons come from code of their own, so they can quietly differ from what Qt's standard scalable-image handling does with the same file. The likely places are the greyed disabled mode, the selected mode, and how a 48x32 request is fitted and reported through actualSize.

The most direct reference is Qt itself. I build a second QIcon straight from the resource path of the same SVG and require identical results. I prefer this to stored reference pixels or hand-written expectations: it tracks Qt's own rules, and it needs no golden images to maintain. It also makes every difference count, since any deviation in sizing or mode handling fails.

Each entry now needs the resource file name, and those names don't always match the display name. Program maps to quillsmith, both ways maps to arrow-left-right, and blank page maps to page-blank. So the list becomes a tuple of three, which needs the tuple header, and the structured binding gains a third name. The new live icon joins the list. For that to pass, its factory has to exist and the live SVG probably has to be in the resources next to the others. That still needs a look, and so does whether the icon code actually matches Qt in the disabled and selected modes.

For each icon the test covers three requested sizes: 16x16, 22x22 and the non-square 48x32. At each size it first compares actualSize. It then compares the images for the Normal, Disabled and Selected modes at ratios 1.0 and 2.0. Image failure messages carry the name, size, mode and ratio, so a mismatch points straight at its case. The existing null and sharpness checks stay as they are.